The "set info" handler in the modify-UID dialog builds the set-parameters job inline: it creates the job on the work's thread, begins it, and publishes the result. This pool-and-thread logic lives in dialog code. It should be shareable and testable without the dialog, and the window should keep exactly its current behaviour.

Today CModifyUIDDlg::OnBnClickedBtnSetInfo calls withPool with a lambda. On the work's thread the lambda creates a CSetParams from w.pool, w.notifier() and the job options, calls Begin with the input, and publishes rc and Refusal() back to setParamsBegun. It passes false, plus a failure callback that clears m_setParamsRunning and re-enables the button. None of this depends on the dialog except the two callbacks. So I move the body into a frontend function that takes the pool choice, the input, the options, a `begun` callback and a `failed` callback. It forwards to pool.with with the same false flag.

I could copy the lambda into other windows instead, but that duplicates the threading rules. The header has to pull in the pool-choice, maintenance-options and set-params headers. The dialog then passes pool(), in, jobOptions() and thin lambdas.

A test should check several things. Begin runs on the work's thread. `begun` gets Begin's return code and the refusal text on the window's thread. `failed` runs, and `begun` does not, when the pool cannot be used.

One thing I still need to confirm: whether pool() returns the same UidPoolChoice that withPool used.